The bone layer today is only a group layer that holds a skeleton for bound children to follow. Its bones are never evaluated per frame. Its skeleton is not saved or loaded with the layer. The timeline offers none of its bone channels. As a result, animated bones, angle limits, inverse-kinematics locks and bone dynamics have no effect, and a saved bone rig loses its skeleton.

The bone layer should evaluate its bones at every frame before its children. It should store the skeleton in its layer block and expose the bone channels for editing in the timeline.

Right now BoneLayer adds only a T_Skeleton member, a Skeleton() accessor and LayerType() on top of GroupLayer. Reading, writing and frame evaluation all fall through to the group. GroupLayer's SetCurFrame evaluates the group's own channels, then its script, then the children. So children bound to bones, and vector layers that warp their points by bone weights, always see a skeleton that was never moved to the current frame. The group's Read and Write carry only the generic values, the group settings and the children.

I will override SetCurFrame so the bones go first. Each bone takes its animated channel values, clamped by its angle limits. Then the locks hold the locked bones' targets and world angles, keying the angle of the bone and of its single-child ancestors. Locks apply only above frame 0. Then comes one dynamics step, and only after that the group part. Dynamics are stateful, so I advance them only when frames are visited in sequence. A jump shows the animated angles, and a frame at or before the start frame restarts the simulation. StepDynamics takes a restart flag for that reason, rather than recomputing from the start on every frame.

Read and Write get their own versions. The block is the generic values, the group settings, the skeleton, then one block per child. Read deletes the children and the bones it had before reading. Children may query the skeleton while they are destroyed, so the destructor removes the children before the skeleton goes. For the timeline I add ten bone channel groups in front of the base ones. Each sub-channel maps to a bone, either every bone or only the selected bones, and returns null past the end. The vector layer does the same with its own ten groups. Tests should cover:
- a Write/Read round trip keeping the bones;
- limits clamping angles;
- locks ignored at frame 0;
- dynamics restarting at or before the start frame and not advancing on a jump;
- Channel returning null past the last bone in selected-only mode.